The effects command-line tool should hold about one copy of the track in memory, whatever effect chain it runs. The engine also keeps premix and playback buffers as long as the track. A file-to-file run never uses them, but they may still take real memory, so a long input could cost several times its own size. We want a run's peak memory to stay close to one track buffer plus the program itself, for plain effects, spectral effects and chains alike. We also want a test that catches any return of the extra cost.

Today the tool's tests check what comes out: exact samples over the whole file or a range, an unchanged input, help text and fault reports. None of them measures what a run costs in memory. The engine sizes its premix and playback buffers to the track, so a batch run may pay for them without touching them. A test checking sample values would never notice. That cost belongs to the whole process, so I need to measure the whole process.

I want the peak resident set of the child itself. I will fork, exec the program through "/bin/sh -c" with "exec" so the shell is replaced rather than kept as a parent, and collect it with wait4, which returns the child's rusage. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. A forked child starts with the test process's resident pages. Before the loop I call malloc_trim(0), so memory that earlier tests freed but the allocator kept is not charged to the child. The input is 8 Mi frames, 32 MiB of samples. I write only the wave header with platform::waveHeader and extend the file with resize_file, which avoids building a 32 MiB vector in the test. The bound is 1.1 times the track's MiB plus 24 MiB for the program. A second buffer as long as the track would be another 32 MiB and would clearly break the bound.

The chains matter. Any effect might reach a different path: a plain code, one with parameters, a spectral one, and a two-effect chain. So I run the same measurement for "1:32:255:127", "3", "7:20:80:127", "19", "26:255" and "16 20:100". Each run must still exit with status 0, and the status and memory failure messages carry the chain that caused them.

The main edge case is sanitizers. Shadow memory and quarantine inflate every process's peak, so under ASan or TSan the bound means nothing. I declare __asan_init and __tsan_init as weak externs. They resolve to null unless a sanitizer runtime is linked in, and then I skip only the memory check while keeping the status check. I still need to check what this does on a platform where ru_maxrss uses other units. The POSIX headers added here already tie the test to Linux-like systems.

The test should pin down behaviour, not a design. It bounds the peak per chain, so any way of keeping the unused buffers from costing memory passes. Lazily allocated or never-touched pages would both do. I also shorten the progress-pieces comment in the existing range test to one line, since it only needs to say that the last input runs in pieces.